The header comment describing the restart kicks says a corner is lofted to the team-mate nearest the penalty spot. The corner target has since moved to a point further out, between the spot and the edge of the area. The comment should describe it accurately so that readers are not misled.

Right now the comment on the restart kick says a corner goes to "the nearest team-mate of the penalty spot (kCornerTargetX)". The constant's own comment in the tuning header now puts the point in front of the goal's centre, between the penalty spot and the edge of the area. The new wording calls it the penalty spot at 28,672 before the line and weighs 32,768 before it against other distances. So this summary is now wrong.

I considered giving the exact distance here, but the tuning value may change again. A looser phrase, "a point before the goal", stays true while still pointing to kCornerTargetX for the real number. The rest of the summary (goal kicks, free kicks, penalties) is unaffected, so only this sentence changes. Since this is only a comment, no test is needed. The corner behaviour itself is pinned by the believability check and the constant.